Thumbnails are only made when the grid needs to show them. So when I scroll through a large folder, every new row waits for its pictures to be decoded, even after the program has sat idle for a long time with nothing to do. I would like the program to fill the thumbnail disk cache for the current folder in the background while it is otherwise idle. Scrolling should then usually find thumbnails ready. This work must never compete with a folder load or a modal step, and it must not flood the machine with many decodes at once.

Today idleWorkPending only reports the fixed request flags: terminate, close, first idle, update check, grid repaint, show picture, get pictures, and the pending camera when KeyPreview is set. idlePass handles those. Its update-check block ends the pass with an early return when UpdateCheckPending is false. So anything I put after it would only run on the rare pass that performs the update check. I need to turn that block into a plain if, so the pass can fall through to a new precache step. Apart from that restructuring, the update check should do the same thing as before.

I want a single predicate, precacheWanted, that both idleWorkPending and idlePass use, so the two cannot drift apart. It requires that the form is not closed, KeyPreview is true (no modal preparation in progress), Loading() is false, there is a current folder, and the grid reports precacheDue. I plan to have the grid own the one-at-a-time rule. While a thumbnail is being made on a worker thread, precacheDue should probably be false, so the idle loop does not spin. When the grid emits thumbnailReady, I connect it to scheduleIdle, and the next pass asks for one more through PrecacheNext. The alternative is a timer or a bulk queue in the grid, but that would bypass the load and modal gates that the idle machinery already respects. Two more idle triggers are needed. endKeypreparation has to call scheduleIdle, because lifting the KeyPreview gate should restart precaching. I also need to check that the end of a folder load schedules an idle pass. The setup routine runs the event loop while it waits, so idleWorkPending has to return false while setupRunning_ is set. Otherwise precaching would start in the middle of setup.

Tests should check several things. No PrecacheNext call happens while loading, during key preparation, during setup, or with no folder. Only one thumbnail is in flight at a time. Each thumbnailReady leads to exactly one more request until precacheDue becomes false. The update check still runs once.